An OnFilter handler on a library table currently has no reliable way to read the record the engine is filtering. A lookup field gives nothing useful there, and a memo field cannot be read whole. Users want to filter on these values, for example to keep only orders whose looked-up person name is "Bert", or to inspect long notes of 40,000 characters or more without truncation. From inside OnFilter, wwFieldFilterValue(name) should return the field's value for the filtered record. A name that is not a field should raise the usual "Field '...' not found" error.

Today Accepts sets inCallback_ and hands onFilter_ to FilterRecordWith with the raw record buffer, but nothing keeps that buffer where the handler can reach it. Inside the callback the fields cannot read blobs, so a memo's text is out of reach. A lookup field is a calculated field, so its own value probably does not reflect the record under evaluation. The handler has the dataset and nothing else to ask.

I will add wwFieldFilterValue on the library settings class. It resolves the name through FieldByName, so an unknown name raises the class library's existing error rather than a new message. For a blob field while a filter record is set, it reads the text through the engine: open the blob read-only, get its size, read that many bytes, treat EndOfBlob as success, always free the blob, then check the code. An empty blob gives an empty Variant. Lookup and calc fields go through wwGetLookupResultField. Plain fields return their own AsVariant.

I am not trying to make TField read blobs during filtering. The header comment says it cannot, and routing through the engine keeps that limit in one helper. To support this, Accepts has to store the record in filterRecord_ for the duration of the callback. It must also clear both filterRecord_ and inCallback_ if the handler throws. Otherwise a handler that raises, as the unknown-name case does, would leave the dataset stuck in "in callback" with a dangling record pointer. Outside a filter, filterRecord_ is null, so blobs fall back to the field's own value.

The tests should pin down three things. First, filtering orders on the lookup PersonName leaves only "Bert". Second, a 40,000-character note on Carl is seen whole, with no 32,767-byte cap, while the name filter drops Bert. Third, asking for "Nowhere" surfaces EDatabaseError with "Field 'Nowhere' not found". The fixture needs the long note populated for this.